A shelf search that filters on book records and also restricts by the owner, such as "vellums.uid = '' AND (title like '%a%')", is treated as an entry filter. It then walks every entry of the library and looks up a record for each, instead of reading the records in one pass and looking up the few matches. The owner test alone selects no small set of entries. Such searches should take the fast record-first path, so the shelf stays quick on large libraries.

Today the condition compiler keeps one flag, uses_vellums_. It is set whenever a resolved column neither starts with "bookinfo." nor is found in kBookInfoColumns. CompileSearchCondition passes that flag back, and SearchView uses it to pick the vellums-driven query. The owner column, "uid" or "vellums.uid", therefore counts the same as any other entry column. Yet the shared entries make up the whole library, so an owner test picks no few entries. A search that also names a record column should still read the records first.

A single boolean cannot express this, so I'll report what the condition names in three groups: records, owner, and other entries. That means a small ConditionColumns struct in the header, a columns() accessor on the compiler, and CompileSearchCondition taking a pointer to the struct instead of a bool. The classification uses the resolved name, so both the bare "uid" and "vellums.uid" count as owner. Record columns are checked first, as they are now.

SearchView then takes the entries path when any other entry column is named, or when the owner is named with no record column. An owner-only search like "uid = 'X'" probably still does best reading entries in their index's order. Its comment needs rewriting to explain this. The test should pin down all three flags for a spread of conditions: records only, owner plus title, a bare uid, a mixed or, vellums.id, and createTime. It should start each flag at the opposite value so that every output is really written.